Today a job's log lines reach the station views and the console reporter as single strings whose colour kind is carried in a "@C…" prefix. Every view has to split that prefix off again before it can filter or colour the line. Station runs also hand the same flash job to every port. The wanted outcome is that log lines arrive with their kind already separate, and that each port can run its own job with its own result. This keeps the quiet mode, colouring and summaries working unchanged.

In this line view, `ReportsFor` hooks `reports.log` to `Log(index, line)`. `Log` calls `SplitLogLine` to recover the kind and the text. It drops anything that is not a failure when `settings.quiet` is set, then writes `ShownLine`. The row view and `ConsoleReporter` repeat the same split. The cause of the duplication is the report sink's signature. Once the sink passes a `LineKind` and the bare text, the prefix encoding and `SplitLogLine` can go away. I considered keeping the prefix and a shared splitter, but that only moves the parsing around. Here `Log` takes the kind and text and builds `LogLine{kind, text}` for `ShownLine`. The quiet rule still lets failures through.

The station now returns `JobResult` instead of `DeviceResult`, so `End` and `Finished` have to take that type, and `PrintSummary` probably needs the same type. A test should pin down the quiet filter: failures are printed and progress lines are suppressed. It should also check that coloured output matches what the prefixed form used to produce.